When a page's HTTP Content-Type carries no charset, ingest-single decodes the body as UTF-8, even if the page's own meta tag names another charset such as ISO-8859-1. Accented titles and text arrive mangled. Pages that declare their encoding only in the document should be stored intact.

Today Response::text() first strips a UTF-8 BOM. Otherwise it takes the charset from the Content-Type header through charset_of. If that is missing or empty, or is utf-8 or utf8, the body goes through text::to_valid_utf8. A Latin-1 page served as plain "text/html" therefore has each accented byte replaced by U+FFFD. The HTTP layer cannot see the meta tag, so I'll add an optional `document_charset` argument. It defaults to std::nullopt, so existing callers compile unchanged. It is used only when the header gives no charset or an empty one; a header charset still wins, and a BOM still wins over both. I lowercase the value so it compares the same way as the header value, which is probably lowercased already.

The HTML ingest path still has to parse the page's meta charset and pass it in. That probably means a first decode pass, or a byte-level scan, before the final text() call. A test should serve ISO-8859-1 bytes with a bare text/html type and check the stored title and content for exact accented characters. The declaration comment in the header should describe the new precedence.